In the statistics (统计) and management (经理) menus, most report entries do nothing useful yet. These are 产品实际销售, 营业汇总, the four 汇总[排行] rankings (customers, staff, products, customer returns), 职员经办统计, 毛利统计 and 产品实际销售统计. Users who pick them get no report, so they cannot see sales rankings, the business summary or gross profit. Each of these entries should open its report window with the same title it shows today. Entries that point at the same statistic from both menus should open the same report. The customer list's "查看销售明细" context action should also show that customer's sales instead of a not-yet message.

Right now `build()` registers each menu command through `c(id, label, group, title, ...)`. An optional final argument is the opener. Entries such as `tongj_khxshz` or `jingl_mltj` have no opener, so they probably fall through to a placeholder and open nothing. Other entries already carry real openers. Some use a lambda, like `tongj_sjkc` calling `purchasing::openStockWindow`. Some use a plain function, like `purchasing::openUpperAlerts`. Some use a small factory, `lineList` or `summaryOf`, which captures a parameter and returns an `Opener`.

The report side exposes a ranking window that is parameterised by a report id, plus a separate profit window. Several of the menu entries are really the same ranking with a different id. So I add one factory next to `summaryOf`, called `ranking(reports::Id)`. It captures the id and forwards `ctx` and `parent` to `reports::openRanking`. Writing one lambda per entry would repeat the same body eight times. Adding a dedicated open function per report on the reports side would multiply entry points for what is one window. The existing `summaryOf` pattern already shows the registry's preferred shape, and I follow it. Profit statistics is not a ranking. `reports::openProfit` already has the `(AppContext&, QWidget*)` signature, so I pass it directly, the same way `openUpperAlerts` is passed.

The mapping needs care. 产品实际销售 under statistics and 产品实际销售统计 under management both mean real product sales, so both get the same id. 职员经办汇总 and 职员经办统计 both get the staff id. 营业汇总 gets the business-summary id. The four 汇总[排行] entries map to customer sales, staff sales, product sales and customer returns. Titles and labels stay as they are, so window captions do not change.

Several entries keep no opener because their reports do not exist yet: 客户实际销售, 客户销售明细, 客户退货明细, 实际销售统计, 公司日常收支 and the 收入/支出 group. I leave them untouched rather than pointing them at a ranking that only roughly fits. Besides the id lookup, this file only needs to include `reports/report_windows.h`.

The customer list window changes with this. Its "查看销售明细" action currently shows `NotYetMessage`. It should call `reports::openCustomerSalesFromList` with the selected row's 编号 and 客户名称. The edge cases there are no selection, where `currentRow()` is negative, and an empty result set. The action has to do nothing in both cases instead of reading a bogus row, so I guard on `row >= 0` and `totalRows() > 0`. "客户收支情况" stays a not-yet message.

A test should check these things. Every command id I touch resolves to a non-null opener. Each of the two pairs of menu entries opens the ranking with the same report id. The ranking entries pass the ids listed above and not a neighbour's. `jingl_mltj` reaches the profit window. The untouched entries keep their previous behaviour and their titles.